The textured-polygon fill writes one horizontal line per call, so the several-pixels-per-step fast path only helps on long lines. Polygons that are small, thin or seen edge-on are mostly short lines, and there most lanes go unused while per-call overhead dominates. The fill should receive all of a polygon's lines in one call so it can work on several lines at once. Output must remain identical, pixel for pixel, to the plain per-pixel loop. That loop is also what tests pass in and what the benchmark compares against, so it needs the same new shape.

Today `TextureSpan::Fill` takes a single `Run`, and the engine's `FillSpans` calls `fill` once per screen line. The header says each lane does the same float operations in the same order, so the fast path matches the plain loop. But one run only fills as many lanes as it has pixels. A line of three or five pixels leaves the rest of a step idle, and the polygons that make many such lines are exactly the ones where the engine spends little time per line. The fix is to give the fill the whole polygon's lines at once, so it can pack pixels from different lines into one step, refill a lane when its line ends, and finish the leftovers alone.

I am changing the contract to `std::span<const Run>`. `FillFunction` follows, and `FillSpans` collects each line's run into a vector and makes one call at the end. I keep that vector on `Engine` so it is reused between polygons rather than reallocated, and `FreeEdgeTables` resets it with the other tables. I considered keeping the per-run signature and batching inside the engine behind the fill's back, but tests and the benchmark pass their own plain loop through `FillFunction`, and that would leave them checking a path the engine no longer uses. Once lanes can be shared, lines must not alias each other's pixels, so the header states that runs must not overlap.

The reference loop in this test and `PlainFill` in the benchmark both become an outer loop over the runs wrapped around the unchanged per-pixel body. Nothing about the arithmetic changes: the same reciprocal from the segment table, the same `Truncate` and the same masking into the texture. The comparison therefore still means exactly what it did before.

The equivalence test has to change most. Right now it fills one line at a time into a fresh buffer, so it would never exercise lines sharing a step. I am making each round a batch of 1 to 12 runs, each in its own stride of the buffer. The stride is 1920 + 16, wide enough for the longest length plus a random start offset of up to 7 pixels, so misaligned starts still occur. Lengths per line are picked from the list with a rotating index plus a little randomness, so short and long lines end up next to each other in various orders. That gives the fast path chances to refill lanes mid-batch and to finish one long line alone. I raise the round count from 40 to 400 because each round now covers one random mix rather than every length.

Edge cases need care. Zero-length lines must not write anything. I am adding a length of -1 too: the plain loop writes nothing for it, so a batched fill that subtracts or indexes by count must treat a negative count as empty. Every buffer is prefilled with `Background` and compared whole, which also catches writes past a run's end or into a neighbouring stride.

For the comparison I fill the fast buffer first. Then I repoint each run's `pixels` to the same offset in the plain buffer and run the reference over the same runs, so both see identical inputs. The assertion compares the two whole buffers and reports the round number.